Today any caller can reach straight into a job's state. Tests and host code write `job->settings` fields directly, set `PleasePause` to `clsJob::True` by hand, and stop the job's timer through the mutable `tmrJob()`. Anything can change a running job's settings without `setSettings`, so the values it pulls out of them (schedule type, follow-up interval, import filter) can fall out of step. The wanted outcome: a job's settings are read-only from outside, and pausing and stopping go through a narrow, named surface. The merge tests should keep passing on that surface.

In the merge test fixture, setup and `restart()` turn on `merge_data_files` by assigning to `job->settings` directly. `restart()` stops each job with `j->tmrJob().stop()`. The pause test sets `job->PleasePause = clsJob::True` and checks that it comes back as `clsJob::False`. Once the job header makes `settings` a const reference over a private member, those assignments no longer compile. The pause and timer access also gain named entry points. The comments on `PleasePause` and on the non-const `tmrJob()` now say the request poll and the recovery code are their only writers.

For this fixture, the settings change goes through `changeSettings(*job, lambda)`, the same helper the engine and WIFF tests use. I expect it copies the settings, edits them and hands them back through `setSettings`, but I still need to check that it does. I won't use a test-only mutable accessor, because that would undo the point of making settings read-only. `restart()` calls `stopTimer()`, since the loop only ever stops the timer. The pause test asks with `askPause()` from the queued single-shot and asserts `EXPECT_FALSE(job->pauseRequested())`. That checks the same thing as before but no longer depends on the raw value, and `pauseRequested()` treats any non-`False` value as a request.

The rest of the pause test stays the same. Status and task_status are "paused", the timer is inactive, there is no merge row and nothing is submitted. Read-only `tmrJob().isActive()` still works through the non-const overload, since `job` is not const. In `restart()`, the cache has to be set after the settings change, and it already is.